When the user edits a channel name that was read from the radio with seven or eight characters, what gets stored is not what the editor showed. Deleting one character from an eight-character name stores only six characters. What is stored should match what is shown, up to the length of the original name.

Right now the name editor accepts typing up to the larger of six and the loaded text's length. CommitCell keeps an unchanged name whole. But any name that differs from the cell passes through NameEditorText, which always cuts it to six. So an eight-character name shortened to seven is shown as seven and silently stored as six. The fix is for the commit to use the same limit the editor uses. I'll give NameEditorText a maxChars parameter, defaulting to six so existing callers are unaffected. I'll add NameEditorLimit, which counts the UTF-8 characters of the text the cell held before the edit and clamps the count to between six and eight, since the record holds eight. The lead-byte length logic becomes a shared helper. The editor's validator should read this same limit and count code points rather than UTF-16 units.

Tests should cover these cases: the limit for short, seven-character and long Chinese names; an eight-character name with one Backspace stored as seven; lowercase re-entry of eight characters kept whole; text longer than the replaced seven-character name cut to seven; a two-character name capped at six; and an empty cell taking typed text upper-cased.